The stored-records window's benchmark measures opening the list and deleting the first row then relisting. It has no baseline beside it. Only the store benchmark runs the same SQL through the sqlite3 tool, so getting a ratio means running two binaries and lining up their numbers by hand. The window benchmark also says nothing about memory.

Each window benchmark should have a sqlite3-tool counterpart that does the same store work on the same file, so that one run gives the ratios. Opening the window should report the process's peak resident set and how much of it SQLite holds.

Today the store benchmark file holds everything needed for the sqlite3 comparison. It has a local sqlite3Tool that checks the tool is installed with `command -v`, writes the SQL to a script file next to the database, and runs the tool once per iteration with its output discarded. It also builds the listing SQL from two string constants, kRenumberSql and kSelectSql, wrapped in BEGIN IMMEDIATE and COMMIT. The delete variant is put together inline at its call site. A file-local statusBytes reads a field of /proc/self/status and converts kilobytes to bytes; the store command benchmark uses it for its peak resident set counters.

I want the window benchmark to sit beside the same sqlite3 runs and to report memory as well. Copying all of this into a second file would let the two SQL texts drift apart, and then the ratios would compare different work. So I move sqlite3Tool, statusBytes and the two complete scripts, named kListSql and kDeleteFirstAndListSql, into a shared header, sqlite3_tool.h, in the bench namespace. Both benchmark files include it.

I export whole scripts rather than the renumber and select pieces. The pieces alone would leave each file to add its own transaction wrapping, and that wrapping is part of what is measured. The delete script has to stay two transactions, the delete and then the relist, because that is what the window does.

In this file the change is mostly removal. The local helpers and constants go away and using-declarations for the shared names come in. BM_Sqlite3ToolList and BM_Sqlite3ToolDeleteFirstAndRelist now pass the shared scripts. Their behaviour should not change as long as the scripts are moved character for character, so I will check the moved text against the current strings. That includes the quoted "KA" table name, the `IS NOT` comparison in the renumber statement, and the long column list in the select.

On the window side, the sqlite3 benchmarks use real time and the delete one uses five iterations, the same settings as the window benchmarks they are compared against. For memory, BM_OpenList calls malloc_trim and writes "5" to /proc/self/clear_refs before the loop, which resets VmHWM to the current resident set. Afterwards it reports the peak, the growth over the run, and SQLITE_STATUS_MEMORY_USED as the memory SQLite still holds. The header has to include what statusBytes and sqlite3Tool need, namely fstream, filesystem, cstdlib and the benchmark header. This file may still need fstream for its own clear_refs write, so I will check the includes rather than drop them blindly.

There is no unit test to add. What matters is that both binaries still build and that each sqlite3 benchmark still skips cleanly with "the sqlite3 tool is not installed" when the tool is missing, and stops with an error if a run fails. A quick run should show the listing numbers in the store benchmark are in line with what it reported before the move, which would confirm the SQL text did not change.